When the DOK administration window ("Dok-Verwaltung") opens while another program holds the logbook, the district list cannot be read and stays empty for as long as the window is open. There is nothing to pick, so the window is useless until the user closes and reopens it. The list should be read again once the logbook is free, when the user clicks into either list, without reopening the window.

Form_Load sets up m_catalogue (path, grid, show all districts) and then calls LoadListViewDistrikt on lvwDistrikt, all inside a single try block that ignores any failure. If the logbook is held, that load fails silently and nothing ever reads the districts again. Other windows, such as Dok-Stand, now handle a hold through the shared WindowLists helper, which reads the lists once and can be told to retry. I use it here too. The catalogue setup stays in Form_Load, and the district load moves into its own ReadLists, which the helper calls through m_lists.Read(). How that helper reports the hold (for example, whether it shows one message) is up to WindowLists and still needs a look.

This window has no command that could trigger a retry. With the lists empty, a click into either list is the only thing the user can do. So I install an event filter on the viewports of lvwDistrikt and lvwDok. On MouseButtonRelease, while m_lists.IsRead() is false, it calls m_lists.Ready(). After that it passes the event on to QDialog::eventFilter. Once the lists have been read, later clicks are ignored by this logic. The filter goes on the viewports and not on the list widgets, because the viewports are what actually receive the mouse events.

A test should open the window under a hold and check that the district list is empty. It should then release the hold and click into a list, and check that the districts appear. It should also check that clicks after a successful read do not load the list again.